When a user has no Documents folder, the import/export file dialog opens in the home folder, even though contact files the user has just downloaded usually sit in Downloads. The dialog should open in Documents if it exists, otherwise in Downloads, and only then in the home folder.

Today documentsFolder() asks QStandardPaths for DocumentsLocation. If that path is empty or the folder does not exist, it falls back straight to QDir::homePath(). A user without Documents, or a system that names no Documents folder, never gets pointed at Downloads. Downloads is the usual place for a .vcf or .csv that just came off the web or from an email. The dialog should never open in the program's folder or the address book's folder either, and I'll say so in a comment above the function.

I'll walk an ordered pair of locations, Documents first and then Downloads. The first one that is non-empty and exists wins, and home stays the last fallback. The check is the same for both, so a loop keeps it in one place and the order stays easy to see. A test should drive the import action with HOME and XDG_CONFIG_HOME pointed at a temporary directory. It should cover three cases: both folders exist, only Downloads exists, and neither exists. It then checks that the dialog's proposed path is Documents, Downloads, or the home folder in turn.